When the test server runs with bad "together" traffic, the true lists and the own values come right behind the bad messages at world entry. They can land in the same read as a message the client refuses, and when that happens the client drops the rest of the read, so the true lists and own values are lost. The truth should always reach the client, so that it plays on, trades with what it really holds and ends cleanly.

Right now EntryDone puts the together messages first, then everything from BadInPlay, then OwnStart's own values and ground items, and sends it all at once. With bad=together, the "world together again" blocks (the true lists) sit among the bad messages, and the own values follow right after. A refused message takes the rest of the client's read with it, so anything packed in behind it can disappear. I want the truth sent separately and a little later. When Has("together") is set, I take the blocks whose note starts with "world together again" out of the bad list, append the OwnStart output to them, and keep the result in a new member, m_truth. I set m_truthAt to now plus kTruthDelayMs (1500 ms) and return everything before the bad messages plus the remaining bad messages. I use the existing scheduler rather than some read-boundary trick. NextDue takes m_truthAt into account, and in Advance, when that time arrives, I reset m_truthAt to INT64_MAX and swap m_truth out, so it is sent exactly once. When "together" isn't set, the order stays as it was.

I clear m_truth at the start of that branch so a second EntryDone doesn't pile up stale blocks. NextDue returns INT64_MAX unless the stage is Playing and play is on, so I should check that the truth still gets out under those conditions. The header needs the constant and the two members. In the unit test's Play helper, after EntryDone I advance by kTruthDelayMs when together is bad, so existing expectations still find the truth. An end-to-end test should show that the true money and all seven inventory slots arrive after the bad messages, and that a trade offer and cancel leave the inventory and money unchanged.